The series string has its own copy of the attenuation, band, impedance and rounding-improvement code, apart from the general network machinery that every other kind uses. The two can drift apart. One example: the network improver has its own reach constant and does not say what happens to a part that starts beyond that reach. The string should be treated as one kind among the others, so its results come from one place and the rules for how far improvement may move a part are the same everywhere.

Today the string analysis keeps private helpers: Parallel, DividerDb, an Arms walk built up resistor by resistor, and a WorstOf that stops early. Its ImproveRounding works on those. The network side has its own ImproveRounding over chains, and its comment says it behaves as the string one does. It also keeps its own kMostSteps = 3 next to the string's kImproveReach = 3. That is two constants for one rule and two implementations that only agree by convention. I want the string's routines to build the string's chains and delegate to the network code, then read the result back into OhmsColumn and PositionColumn form. To do that I factor the chain layout out of StringDesign into StringChains(n, net). Part k - 1 is resistor k, and each arm is added from its far end, so no partial sum is a difference of two larger ones. The network improver then uses kImproveReach, and kMostSteps goes away.

One edge case needs pinning down. A part handed to improvement already more than kImproveReach steps from its Nearest index may only move back toward it. The comments on both sides now say so. Tests should compare the string's attenuation and improvement against the network's on StringChains for the same parts. They should also check that a second improve call makes no move, and that an out-of-reach part only moves inward. Callers that used kMostSteps still need a look.